When keyboard focus moves to a button or movie clip (for example by tabbing), the player draws nothing to show where it is. A user navigating with the keyboard cannot tell which object will react to Enter or Space. I want the familiar yellow rectangle drawn around the focused object's bounds, three stage pixels thick and scaled with the stage, whenever the focus rectangle is meant to show. It should be drawn on top of the rendered frame, and it should never cause problems with objects that are off-screen, empty or removed.

Right now `renderStage` computes the stage-to-device transform inline and passes it straight to `renderTimeline`, and then it is done. Nothing paints a focus indicator. The script side keeps a highlighted instance id on the display context. `updateHighlight` sets it at tick end to the focused non-root, non-text object while `focusShown` holds and `focusRect` allows it; text fields show their caret instead. So the renderer only needs to read `context.highlighted()` and draw the frame. I'll keep `toDevice` in a local so the overlay uses the same mapping as the frame.

To place the frame I walk parent links up to the root and compose each `matrix()` into a local-to-stage transform. Then I take `characterBounds` with the cache bound to this context, and map the rect through `toStage * toDevice`. I'm doing this in the renderer rather than drawing through the timeline recursion because the highlight must sit above everything, including siblings placed later.

Edge cases:
- Missing or removed objects are skipped.
- Empty bounds are skipped.
- Non-finite mapped coordinates are skipped.
- Huge coordinates are clamped to ±1e6 before rounding, so integer conversion can't overflow, and QPainter clips whatever falls off the image.
- The right and bottom edges are made inclusive by subtracting one.
- The stroke width is 3 px × `transformScale(toDevice)` × 20 twips, with at least one pixel. It is painted as four filled strips inside the bounds.

I also need to declare the new method in the header. Tests should check that:
- tabbing onto a button makes yellow appear at its bounds;
- a mouse move clears the highlight;
- a focused text field gets no frame.